Destroying the AT-SPI focus watcher can still leave Qt's D-Bus thread touching the object after it is gone, because that thread also tracks the object's destroyed signal. Teardown should cut every link the D-Bus side holds before the object goes away, so shutdown cannot crash or misbehave.

Right now the AtspiFocusWatcher destructor returns early when there is no bus_. Otherwise it calls changeSignals with QDBusConnection::disconnect, which waits for the D-Bus thread, and then calls disconnectFromBus on the connection's name. That covers the bus signals the object receives. It does not cover the other link: the D-Bus thread also connects to the receiver's destroyed signal. When ~QObject later emits destroyed, that connection is still live, and it fires into the D-Bus side while this object is half torn down, or while the connection is closing. I want to cut that link in the same place as the signal links, while the object is whole and the connection is still open.

The simplest fix is to disconnect everything on this object's destroyed signal, right after the signal links go and before disconnectFromBus. Tracking the exact connection would need internals we don't own, and a broad disconnect of destroyed from this object is cheap. It probably doesn't matter to anything else, but whether any other code relies on the watcher's destroyed signal still needs a look. The comment should describe both links. A test should destroy the watcher while bus signals are connected and check that nothing on the D-Bus thread reaches it, ideally under a sanitizer.